The grey shading image gives cells without data a grey value taken from their raw shading instead of 0. Those cells look like real terrain and do not map cleanly to nodata when the image is written. Every no-data cell should be 0 in the image.

In grey_image I call shadow_v2. I then find the brightest shading value m, skipping cells where without_data is true. Then I scale every cell by s[k] / m * 254. The maximum already ignores no-data cells, but the scaling does not. A no-data cell with leftover shading still gets a grey value, which can pass 254 because m skips that cell (a larger value would overflow the cast). I could try to clean the shading buffer itself, but other outputs probably read dtab_shad_out, so I would rather not touch it.

The fix is to test without_data inside the scaling loop as well and write 0 for those cells, next to the existing m == 0 case. The loop runs to image.size() while the maximum loop runs to ws.dtab_shad_out.size(), and both index s and without_data with the same k. I assume the two sizes match, but that still needs a check.

The header comment should say that no-data cells are 0 here and become nodata once written. Whatever writes the image still needs a look to confirm it really maps them to nodata. A test should pin three things: a no-data cell with nonzero shading comes out 0, the brightest cell that has data comes out 254, and an all-dark grid stays all 0.